Texture encoding does extra work and is harder to follow than it should be. For every texture type the picture is first converted to straight colour, even for the palette-with-alpha type, which never uses that copy. A premultiplied copy is also built for that one type and carried, empty, through the encoder dispatch for all other types. I want each texture type to be encoded from a single picture in the colour that type needs, with no wasted conversion. The output bytes must stay exactly the same for every type.

Right now `EncodeTexture` always builds `source` with `StraightColour::Of(picture)`. For `TextureBmp8_4` only, it also builds `shown` as a premultiplied copy, and for every other type `shown` is an empty `QImage`. `EncodeData` takes both images, yet each case reads only one of them. The `TextureBmp8_4` case passes `shown` to `EncodeShownPalette8`, and every other case uses `picture`. So for the palette with alpha we make a straight-colour copy that is thrown away, and the signature suggests an encoder might need both images when none does. The decision about which colour a type starts from is split between the caller and the switch.

I'll keep that decision in one place: a small helper next to `PixelFormatOf`, which already singles out `TextureBmp8_4`. It returns the premultiplied conversion for `TextureBmp8_4` and `StraightColour::Of` for everything else. `EncodeData` then takes a single `picture`, whose documented meaning is "the colour this type wants". I could instead push the conversion into each case of the switch. That would scatter the same straight-colour call across many cases and mix colour handling into what is otherwise plain dispatch. A separate helper also gives the comment about straight versus premultiplied storage one obvious home.

Nothing else in the flow changes. The 16-bit size bound, the `DataSize` check on `encoded.data`, and the pixel format choice stay as they are. The unknown-type default still returns an empty `Encoded`, so it should still fail the size check as before. Tests should encode the same images, including ones with partial and zero alpha, for every type and compare the results byte for byte with the current output. They should also confirm that an unknown type still yields no result.